Each connection needs its own events: the server window and that connection's conversation windows should raise events through a sink that belongs to the connection and is bound to the connection's events file. Today there is no such per-connection sink. The commands that manage events also need to be runnable from the connection's command line like any other built-in, instead of being reported as unknown.

CommandLanguage holds the per-connection scripting state: aliases, user variables, the identifier source, prompts, the launcher and the file directory. It has no event engine. RunCommand handles its own built-ins, such as /EXECUTE, /DEFINE and /UNDEFINE, and returns false for every other id so that the caller reports it. ServerWindow reads its sink from hooks_.events, and MessageWindowHooks has been handed a shared sink from outside. That is probably why the example setup passes &events. A connection has had no place of its own for the sink.

I am putting an EventEngine member in CommandLanguage, constructed with *this, and exposing it through events(). It lives and dies with the connection's language and can reach its variables and runner. ServerWindow gets a SetEventSink so that whoever wires up the connection can point the window at this engine. The conversation windows then take the sink from the server window instead of from their hooks, so the host example drops the events argument. In the RunCommand default branch I delegate to events_.RunCommand, so event commands work and anything still unknown falls through as false. The member is declared last, which probably matters because EventEngine may touch other members while it is being constructed. Tests should check that event commands run through RunCommand, that unknown ids still return false, and that two connections keep separate events.